When kivtool shows progress output, the error about requested frames lying outside the animation's range is written straight to stderr. It then collides with the progress display and garbles the terminal. This diagnostic should go through the same output path as other messages so that it stays readable.

In PrepareFrameJob, when the requested frames fall outside animation.first() to animation.last(), the code calls std::fprintf(stderr, ...) directly with the "frames %u-%u lie outside the animation's %u-%u" message and returns kExitUsage. Writing to stderr behind the progress machinery's back is probably what mangles the output when a progress line is active. I'll route the message through Say from progress.h, which presumably knows how to clear or redraw the progress line around a message. Keeping fprintf and adding manual clearing here would duplicate what that helper is for.

The format string and arguments stay identical, so the text users see doesn't change, and the return code stays kExitUsage. I still need to check whether other direct stderr writes in this file or in the other commands need the same treatment. I also need to check whether <cstdio> is still needed. A test should pin the exact message text and the usage exit code for an out-of-range frame request.